The Download, UpdateCheck and Upload test fixtures each repeat the same setup: start a server test, create a Workstation, and read an entry's "selecao" flag from the server. Keeping three copies in sync is error-prone. A single shared fixture should provide this.

Today the Download fixture derives from test::ServerTest. Its SetUp calls ServerTest::SetUp, returns on a fatal failure, then builds a Workstation from config.app. It adds a Flag helper that returns the stored "selecao" value, or "<null>" when it is null. It also has a static Bytes helper that turns a std::string into a QByteArray. UpdateCheck has the same code without Bytes, and Upload builds its workstation the same way.

I am moving the shared part into one base class, WorkstationTest, next to Workstation in the support header. That header now needs TestServer.h. Download then becomes an empty subclass, and so does UpdateCheck. Upload keeps its own SetUp, which calls WorkstationTest::SetUp first so the fatal-failure check still runs before ws is used. Bytes is not shared, so before I drop it I have to confirm no Download test still calls it. The tests themselves should pass unchanged, and that is the check that the refactor changes no behaviour.